The backtester can only play independent sessions that each start fresh from the configured balance. Users want to play N sessions in a row on one bankroll with --series, each starting from the balance the last one left. The report should then give figures for the whole series as well as per session, with the final balance taken at the bankroll level. Users also want a JSON output that leads with the player's money, and a glossary of what every figure means for --help and the report pages.

The report header currently declares run_document-style helpers, write_summary and write_rows_csv, but nothing that knows about a chain of sessions sharing one bankroll. I plan to add series_document, taking the config, the per-session Tally, a SeriesTally and the timing. It builds on run_document and adds a "series" summary and "series_counts". It also drops the "money" block's final_balance: each session opens where the last one left off, so a single per-session final balance against the configured opening balance means nothing. The series final balance lives under "series" instead. SeriesTally comes from a new series header, which I have to include here.

I also declare write_json, which prints the document with money first, and glossary_text, so the CLI's --help and the HTML pages explain figures from one place. Tests should check that series output lacks money.final_balance and carries series and series_counts. They should also check that a plain run still has final_balance, and that the glossary is not empty.